When a transfer's destination is chosen in the print-module window, whether that destination lies on a removable drive is decided once, when the window opens, from the places offered then. So a drive plugged in afterwards, or a folder that is really a link into a drive, is not seen as being on a drive. If that drive is pulled out before writing, the files land in the empty mount folder instead of being refused. The drive should be recognised from the folder actually chosen, at the moment it is chosen, and the same should hold for the backup, import and export windows.

Today the constructor calls platform::drivesAmong on the list from userPlaces and keeps the result in m_drives. BitBtn1Click then passes WritePlace::among(chosenFolder(), m_drives) to the transfer. That list is a snapshot of mount roots taken at startup, and it is only matched against the folder's path as text. A drive mounted after the dialog opens is not in it. A folder reached through a symlink into a drive does not match by path. In both cases a destination that is on a drive is treated as an ordinary folder. If the drive is then removed, the write goes into the bare mount point.

I want the drive to be found when the folder is chosen. At that moment the folder's real location can be resolved and checked against the mounts that exist then. I replace m_drives with a platform::PlaceChoice member. showChosenFolder already runs whenever the chosen folder changes, so it calls choose(folder) there. The click handler asks place(chosenFolder()) for the WritePlace. Checking only at click time would be wrong: by then the drive may already be gone, so its mount is no longer visible, and that is exactly the case to refuse. PlaceChoice probably keeps what it found for that folder and hands back a plain place if asked about a different one. That needs a look. The same swap happens in the backup, import and validation/export windows: the backup and export windows each hook their own choice signal, and the import window calls choose in showDestination.

Edge cases include an empty folder (nothing is chosen yet) and a folder re-chosen after the tree drops it. Tests should pin three cases: as refused writes, a drive mounted after the window opens and then removed, and a link into a drive that is then removed; and a plain folder that still writes normally.